The clsFinStmnts public header exposes every private statement and tax-form helper (Form 941, Schedule H, state statements, exemption adjustments, journal-row lookups). Any change to those internals forces every consumer to recompile. The public interface should show only what callers use and keep implementation details out of it.

Right now JournalRowsIn in this file is a const member of clsFinStmnts itself. When days.first is empty it returns JournalRows(strAttendant, "", ""). Otherwise it passes the short-date forms of days.first and days.last. It is declared in fin_stmnts.h, like the other Show* and helper members defined across the sibling files. Because fin_stmnts.h lists these declarations, everything that includes it depends on them. I am moving the class to a pimpl: the helpers become members of a nested clsFinStmnts::Impl, declared in a private fin_stmnts_impl.h.

In this file that means switching the include to the impl header and qualifying JournalRowsIn as clsFinStmnts::Impl. Its body stays the same. It still calls JournalRows and, in the sibling files, still uses lv_, so the impl header must declare both on Impl. That needs checking. The other translation units change in the same way. The public clsFinStmnts probably needs forwarding methods and must own Impl, so its destructor has to be defined out of line. A test should pin down that JournalRowsIn with an empty period still asks for the unfiltered rows, and that a full period still gets the formatted date range.